Typing while a list control has focus does not jump to a matching row the way native list views do. Typing letters should select and scroll to the next row whose first-column text starts with what was typed, ignoring ASCII case. Quick keystrokes should extend the prefix, and a pause should start a new search.

Keyboard search in CListCtrl currently goes through the inherited QTableView/QAbstractItemView behaviour. That probably does not give the native feel: matching first-column text with the prefix growing across quick keystrokes. I plan to override keyboardSearch. It will build the prefix itself in m_strTypeAhead and clear it when more than QApplication::keyboardInputInterval() has passed since m_nTypeAheadAt. It will compare against m_rows.GetText(row, 0) directly, folding only ASCII case on the UTF-8 bytes. A fresh single character starts at the row after the current one, so repeated presses cycle through matches. A longer prefix may keep the current row. The search wraps around. A hit sets the current index with ClearAndSelect | Rows, keeps the current column, and scrolls to the row. Empty input or an empty list does nothing.

Separately, the model reads m_rows, and m_rows is destroyed before the QObject base deletes the child model. So the destructor should delete m_pModel explicitly.

The test should check three things. "ze" lands on "Zeta" at row 4, which shows case folding. Adding "b" moves on to "zebra" at row 6. After waiting past the interval, a full path typed anew selects row 9, which probably relies on the fixture's default row texts.